Help › Check for updates currently only says the feature is not available yet. Users want it to open an update window that checks for a newer version. When a check is due, the program should also run the check silently, once, shortly after start-up, so users learn about new releases without having to ask.

Right now createMenus puts MenuCheckUpdates in the list of actions whose triggered signal goes to notAvailableYet, alongside Picture, Print and the other unfinished items. I am wiring the real update window up in the help code instead, through a createUpdateCheck step that the constructor calls after FormCreate. If the action stayed in that list it would have two slots, and a click would show the "not available" notice as well as the update window. So this file only drops MenuCheckUpdates from the list and leaves the other entries as they are.

The update window is built once and reused. A manual click sets vforceShow, then either brings the open window forward or shows it. A single-shot timer starts only when fGeneral.updateCheckDue is set. When it fires, it does nothing if the check already ran in this run, and if the window is already open it only marks the check as run. A test should check that triggering MenuCheckUpdates opens the update window and does not call notAvailableYet, and that the timer-driven check runs at most once.